Run as a screen saver for hours, the app's memory keeps climbing. The picture store keeps every picture it has ever drawn, at every scale, for as long as the process lives. Over a long run that includes every zoom view, panel and ship class, so memory only grows. I want memory to stay flat however many scenes a run goes through. Whatever is on screen together must still not be drawn again each frame, and the small frame pieces should stay cheap.

Right now PictureStore::pixmap builds a key from the name and scale times device-pixel ratio and looks it up in one QHash. On a miss it renders the SVG and inserts the result, and nothing is ever evicted. It also returns a const reference into that hash, which only works because entries never leave. The small frame pieces are fine to keep for good. The large schematics, panels and ships are what pile up, one entry per kind per scale.

I'll split the store in two. Pictures whose designed size comes to under kLargeKb (48 KB, counting 4 bytes per pixel) stay in a plain QHash. Larger ones go into a QCache that weighs each entry by its kilobytes at designed size and is bounded by kLargeKeptKb, which is 2048. The bound is chosen to hold a zoom view, a panel, a ship and the info window's pictures together. Because QCache can evict, pixmap must return a QPixmap by value rather than a reference. That is cheap, since QPixmap is implicitly shared, and the emptyPixmap helper can go away. QCache::object also refreshes recency, so pictures asked for every frame stay in the cache.

A QCache entry whose cost is over the bound is not kept at all, so a large picture has to fit under the bound. Callers holding the old reference type probably need a look. Separately, freed pixel blocks may stay in glibc's heap after a large free, so the scan entry point also makes freed memory go back to the system. The test cycles through many large pictures. It checks that largeKeptKb never exceeds the bound and that repeated requests return the same cacheKey. It also checks that a screen's set survives, that the button stays, and that a new scale gives a new picture.